The movie-answer test file does not follow the project's formatting style. Many lines run past the column limit: long string constants, initializer lists of cases, `EXPECT_EQ`/`EXPECT_TRUE` calls and nested `json(iTunesAnswer(...))` builders. One `EXPECT_EQ` inside a loop also sits at the wrong indentation, so it reads as if it were outside the loop body. I want the file laid out the way the formatter lays out the rest of the code, so a formatting check or a reformat of the tree leaves it unchanged. The tests' behaviour, and every byte of their JSON and text fixtures, must stay exactly as they are.

As it stands, a number of this test file's lines go well past the width the rest of the code keeps to. Examples are the `kTrickyOverview` constant, the `TMDB record` lambda entry in the converter table, the loop over `Case{...}` countries, the `alternateimages` and `requests()` expectations, and the builders that pass several `iTunesMovie` or `iTunesEpisode` calls into `iTunesAnswer` and `json`. There is also a real inconsistency inside the `for (const auto& item : {movieDB, tagChimp})` loop. The `EXPECT_EQ(UnescapeHTML(item->description()), ...)` line is indented at the outer level, while its neighbours sit inside the loop. It still runs once per client, because the braces decide that, but to a reader it looks like a stray line.

The cause is simply that the formatter has not been run over this file, or was run with different settings. Other test files are being brought into line in the same pass. There the includes are regrouped and long calls are wrapped the same way, so the aim is one consistent style, not a style choice made for this file alone.

I let the formatter decide the breaks rather than re-wrapping by hand. If I chose my own break points, the next formatter run would undo them, and the file would keep showing up as changed. So the layout follows what it produces. Where an expression fits on the continuation line it moves there after the `=`. Long argument lists align under the opening parenthesis. The loop header breaks after the colon. A chained `.arg(...)` that follows a raw string literal ends up on its own line with a deep indent, which looks odd but is stable.

The main risk is the test data itself. Several fixtures are raw string literals holding JSON: the TMDB search answer, the iTunes episode template behind `QStringLiteral(R"(...)")`, and the configuration answer passed to `tmdbImageBase`. The formatter must only move the start of each literal onto a new line, never reflow its insides. A changed byte there would change what the converters read. The same holds for `kTrickyOverview`, with its embedded `\n`, quotes, `<b>` and non-ASCII letters, and for `kTrickyTitle`. In this file I keep every literal whole rather than splitting it into adjacent pieces, so the tricky texts stay easy to read and compare. The numeric ids in the fixtures must stay untouched too, including the ones past 32 bits that test the bounds.

Nothing outside formatting should change. There are no renamed helpers, no reordered assertions and no new cases. The `<< c.country` and `<< answer` messages stay attached to the same expectations. Fixing the misindented line is purely visual, so the loop's meaning does not change.

To check it, the suite should build and pass exactly as before. That confirms the JSON answers, the certification table per country, the poster request paths and the unescaped description comparisons are unchanged. Running the formatter over the file a second time should leave it identical, which is what keeps it out of future formatting noise. A careful read of each raw string before and after confirms that only whitespace outside the literals moved.